When a wavelet scene request goes through a connection that inflates the server's reply, the client accepts a reply package of any size up to the general payload cap. That holds even when the request only asks for a few small blocks. A malformed or hostile reply can therefore make the client inflate far more than any sound answer could contain. The client should know, for each request it builds, the largest reply that could legitimately answer it. It should refuse a longer reply before inflating more of it.

Today buildWX2SceneRequest and buildWX2BlocksRequest write a package of needs lists and return only a status. The caller then passes the request to connection.transact. For the foreign-message connection, transact reads the payload against the fixed kWX3PayloadCap, so the only limit is that cap. The request builders are the one place that knows what was asked for. I will give both an optional out-parameter, defaulting to null, so that existing callers still compile. It receives the byte bound of the reply, and 0 when nothing is written. I will also expose a separate function, wx2ReplyBound, that computes the bound from the request message and the database. The reader can then pass that bound to a bounded transact. Connections that unpack nothing ignore the bound, which is the default behaviour of the base class.

The bound adds up the package frame, one index section per list, a block header at its widest for each block in a blocks-needed list, and each code block sized by its grid cell at worst-case bytes per coefficient. A block the database lacks, or an index out of range, bounds to the cap. Every sum saturates at kWX3PayloadCap, so the result never exceeds it, and I should check that no intermediate product overflows. Tests should pin down that a real server reply fits under the computed bound and that a reply just past it fails with WX3MalformedReply. They should also cover a request containing an unknown block index, whose bound should be the cap.